A Pipeline opens every queued dataset as soon as its answers come back in run(). A caller like the purchase-quote screen sends the item query in one round trip but cannot open it there. It wants the answer read and its errors raised with the others, and the dataset opened later on that same answer, for example while the next round trip is out. This saves the client time and adds no extra trip.

Today run() walks m_items after the answers arrive. For each dataset item it settles the main result and, when there are several requests and the main one returned tuples, the groups' result. It then calls openFrom on the first set right away. Opening is client work (reading rows, building fields), so it could be put off to overlap a later round trip. The screen ends up opening the item query while the server idles. I want a way to queue a dataset that run() reads and checks, so that its error surfaces as usual, but that stays closed. I'll add a held flag and two result slots on Item. openLater calls open and marks the new item. In run() the held item moves its results into those slots instead of opening, and the loop has to take Item by non-const reference. openHeld later opens each held item from its saved results.

Moving the results out makes openHeld a no-op the second time, which I want, since the dataset's cursor must not be reset. I skip an item with no held result. If its own statement fails, settle throws first and nothing is stored, so the dataset stays closed. If the failure comes after it, the results are already saved and openHeld can still open it, which is why the caller calls openHeld in its catch. Tests should pin these cases and check that the groups' statement opens as it does alone. They should also confirm that a held item opened inside the next run's meanwhile costs no extra round trip.